Log readouts are saved as CSV files with the device's Latin-1 bytes. Spreadsheets and other programs show "Heizöl" or "°C" as garbage. Users need a way to save a log list in UTF-8 from the logs command, using "--utf8". The window's files must stay as the device sent them.

Today LogReadout::save writes fileText() unchanged through platform::writeFileAtomically. The texts are the device's Latin-1 bytes with CR LF line ends. That suits the window's own files. Spreadsheets that expect UTF-8 mangle bytes such as \xF6 and \xB0. I could re-encode every readout, but that would change what existing files and the window hold. So I give save an encoding choice whose default keeps today's bytes: Encoding::AsTheDevice or Encoding::Utf8. Callers that pass nothing see no change. For the conversion I use a StringHelper::Utf8FromLatin1 helper, so the same mapping can serve other files meant for outside programs.

The logs command takes a --utf8 flag and passes the choice down through readList to save. Tests should check that the UTF-8 file is fileText() with only the Latin-1 bytes widened ("Heiz\xC3\xB6l;980.5;19.0\xC2\xB0C"). Line ends and ASCII must be untouched, and no bare \xF6 may be left.